The modem dialogs (modem properties, query modem, system modems) and the SIP phone and dialing dialogs expose their child widgets as public members. That is how the tests reach into them. It ties callers to the dialogs' insides. Several controls also have nothing for a screen reader to announce: the answers list, the modem list, the detection progress bar and the call-waiting code box. I want the widgets kept private and reached by object name. I want the one thing tests really tune, how long the modem gets to answer, to become a proper public setting. Every unlabeled list and box should also carry an accessible name.

Right now the headers of ModemPropertiesDialog, AddModemDialog, QueryModemDialog and SystemModemsDialog declare widget pointers such as twModems, cmdAdd, cmbPort, txtName and probe in the public section. The tests use them directly, for example d.twModems->topLevelItemCount(), add->cmbPort->setCurrentText(...) and d.probe->setTimeout(400). Some of these widgets already get an object name in the constructors, like twModems, twAnswers and prgDetect. Others don't: the side buttons of SystemModemsDialog (cmdAdd, cmdRemove, cmdProperties, cmdDetect, cmdQuery, cmdSipPhones) and the button box in ModemPropertiesDialog.

The plan is to move these pointers into the private sections and have tests find widgets by name through a findChild-style helper. The test file will pull in a child helper from common/Find.h. For that to work, every widget a test touches needs a stable object name. So I give names to all the side buttons and to the buttons box here, and do the same for the SIP phone and dialing dialogs. Inside the dialog classes the pointers stay, because the constructors and slots still use them.

The probe is the awkward case. It is a ModemProbe, not a widget, so a name lookup is the wrong tool for it. Tests only need it to shorten the answer wait. I'll add setAnswerTimeout(int ms) to both QueryModemDialog and SystemModemsDialog, each just forwarding to probe->setTimeout(ms). That gives the dialog a real public setting instead of exposing the probe. The header comments will say what the value means in each dialog: per command for the query, per port during detection. I could have added a getter for each widget, but that is the same coupling under another name, and it bloats the header.

For accessibility, a QTreeWidget or QProgressBar with no buddy label has nothing for a screen reader to say. I'll set accessible names through tr() so they can be translated: "The modem's answers", "Modems set up", "Detection progress", "SIP phones set up", and "Code that disables call waiting" for the editable call-waiting combo box.

Some edge cases need care. The SystemModemsDialog and SipPhonesDialog button names cmdAdd, cmdRemove and cmdProperties repeat across dialogs. That is fine because a lookup starts from one dialog. It is only a problem if a nested dialog is parented to the outer one and still open while a test searches. The buttons box name "buttons" repeats in ModemPropertiesDialog and SipPhoneDialog for the same reason. The existing tryAccept moves so that it sits in the private block ahead of the widgets. The public methods addModem and removeModem stay public, since tests call removeModem directly. I still need to check any other code outside the tests that touches these members, because it will no longer compile.

The tests should keep the same behaviour checks, now going through child<T>(dialog, name): the add flow that refuses a port already in use, remove asking first and writing at once, and detection finishing with a short answer timeout set through setAnswerTimeout. It would also be worth asserting that the tree widgets and the progress bar report a non-empty accessibleName, so the labels don't quietly disappear.